A stored layout with a wide project panel, or with both side panels wide, can make the main window grow past its stored or designed size, or squeeze the editor. This happens at start and again when a project opens and the project panel appears. The window should keep its own size, with the panels fitted inside it and the editor keeping the room its page needs.

Today, on the first size allocation after a pending fit, FitPanelsToWidth gets whatever width the window was allocated. If the panels' size requests have already pushed the window wider than it was given, fitting to that allocation accepts the grown width. The project panel is also never fitted when it is shown later, on opening a project, so a stored ProjBackWidth can push the window out at that point. I'll record the window's width in FormCreate, after the position is restored, in fitWidth_. The allocate handler then fits to the smaller of that and the allocation. I'll hook pnProjBack's show signal to refit, but only once the window is realized. cbViewChange resets fitWidth_ to 0 so a chosen layout uses the allocation. FitPanelsToWidth shrinks the window back if it grew, and passes the centre's minimum and whether the project panel is visible into FitLayoutToWidth.

The test should open a Lazarus project with a wide stored ProjBackWidth, and then with both panels wide. It should check that the window stays 1112 wide, that the project panel keeps at least its minimum, and that the editor keeps a third of the window.